The automatic mode of the download window has no end-to-end test against the simulated instrument. With automatic loading and automatic data removal switched on, the program should connect, download the interval and alarm history, clear the logger and switch the instrument off, all without any prompt, then be ready for the next instrument. A run the user cancels part-way should leave the logger uncleared and must not stop the next instrument from being served. Both behaviours need tests, because field use depends on unattended back-to-back downloads.

The existing tests in this file build a `LinkedWindow` fixture that pairs the window with a fake instrument. They drive the information step and check the stored history and the start and finish lines in the serial log. Nothing exercises the path the window takes when `App().AutoLoad` and `App().AutoRemoveData` are set. That path is meant to run on its own from `Form_Load`. It is probably the most timing-sensitive part of the window: it chains the download, the logger clear and the power-off, then reopens the port to wait for the next instrument.

I want a small subclass of `LinkedWindow` that prepares a realistic instrument before anything runs. It gets one interval trend of 30 records starting on a fixed date, served as the lines answering "DR,R,", and one alarm trend answering "DJ,R,". The two automatic flags are switched on in `SetUp`, so every test in the group starts in automatic mode. A helper counts occurrences of a finish line in the serial log instead of just checking that it is present. Counting lets me wait for exactly one completed run and would expose a run that fires twice. The finish texts have to be matched exactly as the program writes them, including the odd "Camplate" spelling.

The first test calls `Form_Load` and waits, with a generous timeout, for one completed run. It must then hold that no message box was raised, and that one Types=1 head with 30 interval rows and one Types=2 head are stored. The fake must report both `loggerCleared` and `poweredOff`. The window must also be idle again: the port open, `ProcessState` back to 0, `AutomaticModeRunning` false, `cmdInst(4)` enabled, and the last pane text reading "Pelkar  Automatic Mode Complete Finished.". Those last checks are the real point, because an unattended station only works if each run fully returns to waiting.

The second test covers cancellation. I cancel through the upload form's button, the same control a user would press. I hook the fake's `FrameReceived` signal and trigger on the first "DR,R," frame, because that marks the start of the interval download. The click is deferred with `QTimer::singleShot` so it does not run inside the serial handler that is delivering the frame. A flag makes sure it fires only once. After the failed run, the log should contain "---Process to Canceled---", the logger must not be cleared, the instrument should still be powered off, and no Types=1 head should be stored. Then I reset `poweredOff` to simulate the next instrument being switched on, and expect a full successful run with the logger cleared and no prompts.

For this to compile, the window has to expose its upload form and the `AutomaticModeRunning` state to the test. I still need to check whether the form header and an accessor like `UploadForm()` exist, and add them if not. The test file needs the upload form header and `QTimer`.

These tests may show that a cancelled automatic run leaves state behind, such as a busy flag, a closed port or a stale running marker. If so, the window code has to change so the second run can start. I will not decide how until the test shows what actually sticks.